Every view of a track document has to register itself by hand and remember to unregister in its destructor. Forgetting to unregister leaves the document pointing at a dead view. Observers also cannot safely connect or disconnect while a change is being announced. Registration should end on its own when the observer goes, and it should tolerate changes made while a notification is being delivered.

Right now TrackDocument keeps a plain vector of DocumentObserver pointers. AddObserver pushes onto it and RemoveObserver erases from it. Publish loops over that vector once and sends each observer every kind of change. If an observer subscribes or unsubscribes during that loop, the vector changes underneath the iteration. Every view, including TFormTesslar, TrackStrip, StatusLine, FileWatch, SlotTree and the test ShownTrack, repeats the same pair of calls: it adds itself in the constructor and removes itself in the destructor. I want TrackDocument::Observe to return a Connection that the observer keeps as a member, with a Notifier doing the bookkeeping. Once the connection ends, the observer stops being told. That removes every hand-written removal call, and most of the destructors with it.

For TFormTesslar, the only destructor work left is clearing focus. The observing_ member has to be declared last so that it goes first when the form is destroyed. I also need to check that the other classes that got the same member declare it last. Publish changes to run one Notify pass per call, not one pass per observer. As a result, an observer whose connection ends partway through hears nothing further, and one that connects meanwhile hears the remaining calls. Tests should pin down three things: disconnecting while being told, connecting while being told, and destruction ending the connection.